Three result calculations on the results page are wrong today, and each produces a wrong verdict or a misleading certificate value.

First, when a grade states no minimum yield, the page quietly writes 400 into the test's grade. The verdict then judges the test against a limit the grade never had. The D.Akma/K.Akma ratio should still be taken over 400, as it always has been, but the grade itself must stay empty.

Second, the mesh's wire tension page does not get its Rm/Re and Re,act/Re,nom ratios. A passing wire should show them and conform.

Third, a test stopped before the force reached its maximum reports its highest force as a tensile strength, with ratios built on it. It should have no Rm, no ratios and no extension at maximum. The peak force and the yield it did reach should still be kept.

Today `KarakteristikAkma` fills an empty `R.Mlz.Akma` with the text "400" and then parses it, so it changes the record it reads. That was a convenient way to keep the old table behaviour for the D.Akma/K.Akma ratio. The cost is that the stored grade now carries a minimum yield of 400, and the verdict cannot tell a limit that came from the grade from one the table invented. A test could fail against a number the material standard never set.

I could stop using 400 entirely and leave the ratio empty when the grade has no yield. But the table has always shown that ratio over 400, and operators and old certificates expect it. So I keep 400 as a named default that the function returns, and I make it take a const `KayitData` so it can no longer write back. That also documents the intent: it is the divisor the table uses, not a limit. I have to check every other caller that might have relied on the written-back "400". The mesh joint's required strength probably does, and it should go on getting 400 the same way through the return value.

For the empty-yield case, the test clears `Mlz.Akma` and runs `SonuclariYaz`. It then checks three things. `Mlz.Akma` is still empty afterwards. `DAkmaKakma` is about 117.5, since 470/400 is 1.175 stored ×100. Even with a `DakmaKakma` limit of "1,10" set, the Re,act/Re,nom judgement ends up undecided with `LimitEmpty`. So a verdict never rests on a nominal the grade does not state.

On the mesh, the wire tension record (`Hasir_Cekme`, worked out while the page's running test type is `Hasir_Kaynak`) has grade limits for Rm/Re and Re,act/Re,nom. Those ratios should be computed there exactly as on a bar's page. The test sets limits of 1,15 and 1,30 and expects `CekmeAkma` near 115, since 540/470 is 1.149. It expects `DAkmaKakma` near 112, from 470/420. Both ratio judgements should conform, and so should the overall verdict. This pins both the calculation and the judging path for that record type. I still need to look at where the ratio calculation is gated by test type and let the wire record through.

The stopped test is the subtler case. Its record is marked started (`KayitKuruldu | KayitBasladi`) but never finished, and the force is still rising after the yield. The highest force it bore is then only where the test stopped, not a maximum. When the run was not finished, `SonuclariYaz` should leave `Cekme`, `CekmeAkma` and `DAkmaKakma` at zero. It should still record `KKuvveti` and the upper yield near 470. I build the case by cutting the standard curve at the first point past 49750 N, which is 497.5 N/mm² on 100 mm², halfway up the hardening. I zero the rest of the force and channel 2 and set `SonIndex` to that point.

Reading back through `ReadStoredResults`, the tensile value, both ratios and the extension at maximum must come back as empty, not as zeros, while the yield is present. The saved-value table's "tensile" entry should read through that same accessor, so both paths agree. As a control, the same curve left finished must still give 540 N/mm². That guards against treating every curve that ends at its peak as stopped. The stopped/finished distinction has to come from the record's state, not from the curve's shape.